Three problems in the main window get in the way of wiring it to the radio link. Before a write, only editors that hold their own pending edits commit them, so values typed into child windows such as the embedded-message window can be lost. The progress window can be closed by the user while a conversation with the radio is still running. The Test menu item calls a factory test mode that this build does not have. Writes should carry every open editor's values, progress should stay up until the conversation closes it, and Test should tell the user the feature is not available.

Today CommitPendingEdits walks the MDI subwindows and only calls CommitPendingEdits on widgets that implement PendingEditCommitter. The child factory, children_, already knows each window by its key, but that key never reaches the commit path. So a window built through the factory but without its own committer never pushes its fields into the document before a write. I will read the key from the subwindow's "zbChildKey" property and call children_.Commit with the key and the widget first. Then I keep the PendingEditCommitter call for editors that have one. I skip subwindows whose widget is null, because a subwindow can exist without a widget for a moment. I still need to check that the property is actually set wherever ShowChild creates subwindows, and that Commit does nothing for an unknown or empty key.

In OpenProgress I turn off WindowCloseButtonHint, because the link closes the progress window when the conversation ends. A user closing it early would leave progress_ pointing at a deleted window. TestMode is removed from RadioCommands, so that command now shows kNotAvailable through the prompter instead of calling the radio. Tests should check that editing Text1_0 in the embedded-message window and then writing puts the value in the document. They should also check that progress goes away after a run and that Test shows the not-available message.